Reading ahead during a folder walk only ever gets one level ahead of the walk. Subfolders are queued for reading only once the walk on the user-interface thread has reached and listed their parent. The reader threads then take folders in the order they were queued, not the order the walk will want them. A deep depth-first walk therefore still stalls on folders nobody has read yet.

The readers should keep going down into subfolders on their own, always reading next the folder a depth-first walk reaches first. The number of open descriptors must stay bounded, and everything must be given up cleanly when the walk stops.

Today the pool keeps a FIFO deque of jobs served by three detached threads. Jobs come only from `Start`, which FolderItem calls from the user-interface thread in `ReadAhead` for each subfolder of a folder it has just listed. `waiting` counts tickets handed out and not yet taken or cancelled, and `CanStart` compares it with `kMaxWaiting` without locking, because only the UI thread touches it. `Cancel` marks the job and drops the ticket. A cancelled job still sits in the deque until a worker pops it and closes its fd. Two things hold the walk back. Nothing below the current folder's children is ever queued. Also, FIFO order means the reader may be busy with a sibling far ahead while the walk blocks in `Take` on the folder it needs now.

I will give each job a position in walk order: its parent's position with its own index appended. The queue becomes a set ordered lexicographically by that vector, so `begin()` is always the folder the walk reaches first. Two jobs can share a position, for instance when ancestors have an unknown list index and get `UINT32_MAX`. So the comparator breaks ties on the pointer, and the set never loses a job. The position is fixed before insertion and never changes, so erasing by key stays valid. A heap would be the obvious alternative, but it cannot remove a cancelled job. With the set, `Cancel` can pull a queued job out and close its fd on the spot, instead of leaving a dead entry for a worker to skip.

After a worker reads a folder, and only if the job is not cancelled, it goes on itself. Using the listing's `keptFd`, it opens each subfolder with `openat` and queues it as a child job while `waiting` stays under the bound. The children stay attached to the parent job. `Take` hands them back along with the listing, and FolderItem adopts them as its `childTickets`. If the listing turns out stale, FolderItem cancels them, since they come from a listing that is not used. `ReadAhead` must skip indices that already have a ticket, hence `HasTicket`. It must also compute its own walk position from the ancestors' list indices, hence `WalkPosition`. Cancelling becomes recursive through the children, so a walk that stops gives up the whole subtree.

Since workers now create jobs, `waiting` changes off the UI thread. Its comment changes, and `CanStart` takes the lock. `Queue`, which starts the threads and inserts under the held lock, is shared by `Start` and the workers. I raise `kMaxWaiting` from 32 to 48 because jobs now fill deeper levels too. The descriptor test's bound moves with it.

Fork handling still rests on the generation. `CancelLocked` only decrements `waiting` and erases from the queue for a job of the current generation, because the child's queue was cleared. Even so, it still walks an old job's children, which belong to the old generation too. I am pulling the atfork child handler out as `ResetInChild`, which needs a forward declaration of `P`. Calling `openat` under the pool lock is a cost, but it is one system call per subfolder and bounded by the limit. What happens to the fd of a job cancelled while it is being read still needs a look. `erase` finds nothing in that case, and the worker skips `ReadOn` for it.

Tests should pin down several things. Open descriptors stay within the cache plus 48 plus slack during a large walk, and drop back to the starting count once the walk stops. A deep walk uses prefetched listings below the first level, which `UsedCount` can show. Stale listings must not leak their children's descriptors.